The temperature-to-count helpers for the Benth packets only produce counts for packet type 4 and later. Older packets (type 3 and earlier) use different converters, so tests and capture fixtures cannot build realistic older packets. The helpers should invert the converters for any given packet type.

Today BenthInternalTempToCount and BenthSecondTempToCount take only degrees. They search NearestCount over BenthInternalTemp(4, c) and BenthSecondTemp(4, c). For the internal one, the search is capped at the count where the voltage reaches the divider, because above that the newer converter is not monotonic. Nothing can produce a count for the older converters. The fix is to give both helpers a packet-type parameter and capture it in the lambda. I prefer this to adding separate older-type functions, since the converters themselves already switch on packet type.

For the internal converter at packet type 3 or below, the divider bound does not apply. I search up to 0xFFFE instead, on the understanding that the older converter also falls as the count rises across that range. Probably 0xFFFF is excluded because that count behaves differently; I should check that. Existing callers, such as the packet builder in the fixtures, need to pass 4. The header comment should now speak of "a packet type" rather than type 4 and later. The round-trip test should cover types 4 and 2 over 2 to 30 degrees. The tolerance for type 2 is looser, probably because the older converters have coarser resolution.